This test file defines its own recording fake of the control-settings interface. It logs text, item-index and checked-state calls and knows the radio item counts for a fixed set of radio controls. Other test files probably need the same fake, and keeping private copies invites drift. Put it in the shared test support code, next to the fake display targets, so every test uses one implementation.

The test file has a local FakeSettings derived from TControlSettings. It records SetText, SetItemIndex and SetChecked as strings such as "control = text", "control = 3" or "control = on/off" in a calls vector. RadioItemCount answers from a fixed table: RadioInit2000 and RadioGroupAddressMode have 2 items, RadioGroupHeaderType and RadioGroupLengthInfo have 3. It dereferences find() without checking, so an unknown control name is undefined behaviour. I'm moving the struct verbatim into a support header under tests/support, inside the testing_support namespace, as FakeGrid and FakeListBox already are. The test then includes it and adds a using-declaration. That keeps the existing assertions on calls unchanged.

The test file no longer needs tester/ControlSettings.h directly, because the support header has to include it. Both the header and this file probably still need <map>, <string> and <vector>, and I need to check the includes on each side. Texts is local to this file, so the shared struct should spell out std::vector<std::string> for calls. Other tests with their own copy can switch over afterward. The existing tests that check recorded calls should pass unchanged. They are what confirm the move.